The report-printing sources have drifted from the project's configured formatting style. In this file, some switch cases cram a label, an assignment and a break onto one line. A conditional expression is wrapped although it would fit on one line. Another line runs past the column limit. The sibling report files have the same kind of drift. I want these files to match what the formatter produces, with no change to the generated report output. The reason is that later behavioural edits should show up as small, readable changes instead of being mixed with whitespace noise.

The current code behaves correctly. In OverturningColumn, the eccentricity branch switches on EccentricityPosition. The kWithin, kToe and kNotComputed cases each keep their whole body on the label line, and kHeel already spreads its body over several lines, so the switch mixes two styles. In the wall-type-2 distance branch, the ResultantDistanceOk ternary is broken across two lines, but it fits on one line at the configured limit. In PrnAnteiList, the ternary choosing between the H3 and H2 heading for 安定計算結果一覧 is written on a single line that is too long. All of this is layout drift, probably from edits made without running the formatter.

I plan to run the project's formatter on this file rather than fix these spots by hand. That way the result matches the configuration exactly, and every case body ends up on its own lines the same way. Editing by hand risks landing on a different wrapping than the tool chooses, and the next formatter run would then change the lines again. The same pass has to cover the sibling report files too: the MethodFactor/MethodDistance text, CaseEccentricity's matching switch, PrnMethod, PrnKutai and PrnForceSumRows. In those files the long string literals in f.Line calls move onto their own continuation lines. I will check that adjacent string literals stay adjacent, so they still concatenate to the same text, and that the mixed-width Japanese text does not get split inside a literal.

Nothing about the logic changes. Every case keeps its mark and verdict strings, and the break structure stays the same. The fix needs no new test. The existing report-output comparisons should produce byte-identical HTML and text before and after the reformat, and that is the check worth confirming. A formatter check in CI would catch this kind of drift later.